The alarm-list window and the data-table window each carry their own copy of the same record-window chores. Both run the save dialog and warn when a write fails. Both run the open dialog with an "all files" filter and warn when the chosen file cannot be opened. Both run the print dialog and report print errors. Both build the bold "kaso" mark with its small second label, and both size the window and its three grid columns for DPI. The copies can drift apart. The two windows should share one implementation, and every visible behaviour and message should stay exactly as it is today.

TfrmAlarmList does its file and print work inline. btnSaveAlarmClick points mdlGeneral->SaveDialog1 at kFilter with the "alm" extension, writes FormatAlarmListFile(Records()) through ui::WriteWholeFile, and on failure shows the "ファイルを保存できませんでした" warning with the file name and the reason. btnOpenAlarmListClick appends the "すべてのﾌｧｲﾙ" filter, clears DefaultExt and calls LoadFile. LoadFile opens the file itself and shows the "ファイルが見つかりませんでした" warning if the open fails. btnSaveAlarmListClick runs PrintDialog1 and catches std::exception around PrintAlarmList. BuildPanels builds the bold Label1 next to the 11-pixel Label3, and FormCreate resizes to 312 by 378, scales for DPI and splits kGridWidth into three column shares. TfrmDataTable has the same code almost line for line, differing only in the extension, the shares, the window size and the grid position of the mark.

I'll move each of these chores into a free function in a shared translation unit. The parts that differ go in as parameters, and the window-specific work goes in as a std::function callback. Saving takes a filter, an extension and a contents producer. Opening takes a filter and a loader that receives the path. Reading returns std::optional<QByteArray>, so a missing file shows the warning inside the helper and the caller just returns. Printing takes a callback that receives the QPrinter. Building the mark takes the font and the two labels and returns a layout, and each caller places that layout in its own grid cell. Sizing takes the window, its size, the grid, the base width and a std::array of three shares.

I considered a common base class for the two windows. Their ancestry and members differ, though, and what they share is procedure rather than state, so free functions are lighter. Passing callbacks also keeps the contents lazy. The save producer should run only after the dialog is accepted, as FormatAlarmListFile does today inside the if, and the print callback still runs inside the try block, so exceptions from the actual printing are still caught.

The edge cases are mostly about not changing behaviour. A cancelled save or open must do nothing beyond the refocus, and each caller keeps its setFocus call after the helper. The open filter must still end with the all-files entry and an empty default extension. In the data table, the entry count is captured before the dialog opens and passed into the lambdas, so the existing ordering stays. UnitDataTable still needs its own bold font for Label2, so only the Label1 and Label3 handling moves. The data-table reader used to call file.close() explicitly. With the bytes returned by value, the file closes when the helper returns, which leaves the reader the same data.

Once the code moves, the alarm-list file no longer needs the QFile and ui/FileDialogs.h includes, and neither does the data-table file-handling source. Both include the new header instead. The sizing helper uses ScaleToDpi and DpiFactor, so the shared source has to pull in whatever declares them, probably shell/Waits.h. The header needs std::function, std::optional and std::array, plus the Qt types and ui::StringGrid.

For tests, the data-table file tests currently keep private Path, WriteFile and ReadFile helpers. I'll lift those into a shared test fixture that derives from AppTest, so alarm-list file tests can use them too. The tests should pin down that saved bytes round-trip, that opening a missing path raises the not-found warning and leaves the grid alone, that a cancelled dialog writes nothing, and that a print error produces the error message rather than escaping.